Each character's computer-player test suite carries its own copy of the same helpers: the quiet guard draws, the quiet end-of-pass draws, setting the level, placing the two fighters, running one think pass over scripted draws, and reading back buttons, stick and command. The copies have already begun to drift. Some count a button as pressed when it is non-zero and others only when it equals 1, and they phrase the level-4 check differently. The vut CPU tests should use one shared set of these helpers so all characters are checked the same way.

In the vut CPU test, the fixture defines its own kQuietGuard and QuietTail, and its own Level, Think, Buttons and ExpectInput. Its Place stands both fighters, positions them, and clears vy, cpuPlan and hitResult. The bix, quenda, plinto and brustelk suites hold near-identical copies. QuietTail adds its extra draw when 99 < 25 * level in one place and when level == 4 in another. For levels 1 to 4 those give the same result. Buttons tests the pressed value for truth in most suites, but brustelk tests it against 1. I want one copy of each, taken from the shared fixture checks header, and I will drop the vut_checks.h include in favour of support/fixture_checks.h.

Place is the one helper I can't simply delete. vut's version does more than position the fighters: it enters kActionStand on both and resets the plan and hit state that its rules read. So I keep the override and have it call ClassRigBase::Place(ahead, x) for the x, facing and y setup. That base call probably mirrors the removed lines. Then I add only the vut-specific resets. Copying the coordinate code again would bring back the drift I'm trying to remove.

Buttons needs care. The shared version probably spells out a stored value other than 1, such as "A(3)", because quenda's expectation for a row that stores 3 in the A flag changes to match. For vut, any case where a flag holds something other than 1 would then read differently, so I still need to check its expectations. Otherwise the vut tests should pass unchanged. The same draw counts should be consumed and the same inputs expected, and that is what the suite should keep proving.